The line-copy code for the FAI010 contract screen works out three column positions itself: the last copied column, the "업장확인" (outlet confirmation) column and the "확인자" (confirmer) column. It does this per line kind, in code separate from the grid column definitions. These positions can drift from the real grid layout. They should come from the one place that already describes each line kind.

Right now `lastCopiedColumn` switches on the kind and returns a per-kind column constant: `fai010::col::rooms::Amount`, golf Amount, seminar Persons, or the outlet Amount by default. `outletAnswerColumn` and `answeredByColumn` take `reviseColumn(kind)` and subtract 2 and 1. That only holds while every kind's grid keeps "업장확인" and "확인자" just before REVISE. The save code has its own hard-coded confirm column switch (16, 17, 14, 13) that has to agree with these.

The project is moving per-kind facts into `fai010::lineKindSpec`, with `lastCopiedCell` and `confirmCell`. So I'll read those fields here instead of keeping another switch. The confirmer cell becomes `confirmCell + 1`, which no longer depends on where REVISE sits. The Rooms grid has POINT_CHK after REVISE, so REVISE is not the last column there. A test should check, for every kind, that the confirm cell is "업장확인", the cell after it is "확인자", and the last copied cell is the "판매금액" column, or "인원수" for seminar.